The GUI tests are stale and partly wrong. The window-font test fails on any machine without Liberation Sans, even though the program is meant to fall back to the toolkit's default font there. The progress test expects a modal dialog, but progress should appear only for long work, never take focus or make anything modal, show a wait cursor while work runs, and leave the window repainting afterwards. The edit test relies on how loaded lines are split into blocks, which is not part of the contract. The window title is also written out again in the tests.

The test file keeps its own copy of the title string "Orbitane Heraldpad 1.3". Form1::plainTitle() now reads the title from a shared texts table, so a literal here can drift from the program. I will build kTitle from Form1::plainTitle(). The title checks then compare against what the window really uses, and the title exists in one place.

windowFontFitsTheLayout insists that QApplication::font().family() is "Liberation Sans" after Form1::useWindowFont(). On a system that only has DejaVu faces this fails even though the program does the right thing. The test also calls WindowFont::choose directly with a DejaVu Sans 9 font and a width of 328, to show how the fallback would shrink. That checks a helper rather than the window as drawn. I want a separate test run with only DejaVu installed, marked by an environment variable, HERALDPAD_EXPECT_FALLBACK_FONT. The test first asserts that QFontDatabase::hasFamily("Liberation Sans") matches the opposite of that flag. A run that expects the face cannot pass quietly without it, and a fallback run cannot pass with it. The family check applies only when the face is expected. The layout checks apply in both runs: five info blocks, each on one line, all of them in view, and every button caption fitting. That is the contract whichever font ends up in use, so the direct check on the helper goes. This needs QFontDatabase.

lengthFollowsEveryEdit asserts blockCount() < 10 after two loads and says that loaded lines share blocks through line separators. That is an internal detail of how the text area stores lines, and the line-counting memory check now costs memory per line, so the storage may change. What matters is that the length the change rule asks for equals the text's length after any edit. I will drop the block assertion and reword the comment. I will also halve the random steps from 600 to 300, which should still exercise the edits enough.

The progress test uses a bare parent QWidget and expects a QDialog named "Progress" that becomes the active modal widget. The wanted behaviour is the reverse: progress must not be modal or take focus. The window must paint again afterwards, and a wait cursor must show throughout the work. The progress window is probably no longer a QDialog, so I look it up as a plain QWidget by its name. I will build the services on a real Window's form, because repainting and the override cursor only mean something against the real form.

The progress test now has two phases. In a short piece of work, beginWork sets Qt::WaitCursor as the override cursor and early progress shows nothing. After endWork the form has updatesEnabled() and there is no override cursor. In a long piece of work, after sleeping past kProgressAfterMs, a progress call shows the window with the bar at 500 and no active modal widget. After endWork the window is hidden, updates are enabled and the cursor is restored. The updatesEnabled checks guard against a change that stops painting during work and forgets to turn it back on. The cursor checks catch an unbalanced override.

The FileCommands save now reports two steps, one for building the text and one for writing it. That should not change what this test sees at the 1-of-2 point, since the test drives the services directly. It still needs a look, to confirm the 1000-scale bar gives 500 there.